Backups whose stored objects were made under ANSI_QUOTES, NO_BACKSLASH_ESCAPES, or a mode that implies them (ANSI, ORACLE and the like) cannot be restored today, because only "plain" modes are admitted. An object made in a database whose default collation differs from the target's also comes back with the wrong collation. The list of session variables a restore saves and puts back is kept twice, and the two copies already disagree. Every backup this program writes should restore into another database with each object read in the mode and collation it was made in.

Today the shared backup-script code knows one kind of SQL mode: PlainSqlMode, a list of modes under which names and strings read as they do by default. PlainSqlModes walks a comma list and reports the first mode outside that list. So an object whose recorded sql_mode holds ANSI_QUOTES or NO_BACKSLASH_ESCAPES cannot be admitted at all. ObjectSettingsBefore takes a hasMode flag, a mode and a collation, and ObjectSettingsAfter a hasMode flag and a collation. They switch SQL_MODE and COLLATION_CONNECTION around the object, but nothing covers the database collation the object picked up when it was made. Separately, the saved-session code keeps its own kNames array of seven variables, which leaves out CHARACTER_SET_CONNECTION and SQL_NOTES even though SessionVariable treats both as variables a backup sets.

I want a second, wider notion beside "plain": a known mode. It is a plain mode, NO_BACKSLASH_ESCAPES, or one of the modes that make "x" a name (ANSI_QUOTES, ANSI, ORACLE, POSTGRESQL, MSSQL, DB2, MAXDB). The restore can then admit an object made in any known mode, and it needs to know how that mode reads quotes and backslashes so it can split the body correctly. That is what QuoteModes answers, with two booleans. PlainPart returns just the plain modes of a list, for a session that must keep reading statements as by default while it still honours the rest of the mode. I also add MYSQL323 and MYSQL40 to the plain list, since they probably touch neither quoting nor escaping. BodyVariable names the few variables (FOREIGN_KEY_CHECKS, UNIQUE_CHECKS, SQL_NOTES) that an object's body may set without changing how statements read.

Four functions now walk a comma list of modes, so I am pulling the walk out into a private EachMode template rather than copying the loop. It upper-cases the list, skips empty entries such as those left by a trailing or doubled comma, and stops as soon as the callback returns false. PlainSqlModes and KnownSqlModes keep their refused-out behaviour. PlainPart and QuoteModes always return true so they see every entry. I considered passing a predicate pointer instead, but lambdas let each caller record refused or build its result in place.

For the session list I want one source of truth. SessionVariables returns a static vector, SessionVariable searches it, and the moved saved-session code builds its SELECT from it. The order of that vector is the order a saved session puts values back, which differs from the old kNames order, so I need to check that nothing relied on the old order.

Object settings move to a TObjectSettings struct, declared in the header, so the new database fields do not turn into a longer positional argument list. When databaseCollation and databaseNow are both non-empty and different, the lines before the object begin with ALTER DATABASE COLLATE for the object's database collation. The lines after end with ALTER DATABASE COLLATE back to databaseNow. This wraps the mode and collation copies, so the database collation is set first and put back last. If either field is empty, or the two are equal, no ALTER line is written. Every caller of the two functions, in the dump writer and the restore check at least, has to move to the struct, and that still needs a look.

Tests should pin down several things. KnownSqlModes accepts ANSI_QUOTES and NO_BACKSLASH_ESCAPES and names the first unknown mode in refused. PlainPart drops the non-plain modes and keeps the order of the rest. QuoteModes sets ansiQuotes for ANSI and the other name-quoting modes, and noBackslashEscapes only for NO_BACKSLASH_ESCAPES. Both functions are case-insensitive and tolerate empty entries. The ObjectSettings lines should be checked with and without a differing database collation. An end-to-end restore of an object made under ANSI_QUOTES into another database should run.